The game page's back-to-game button has the same face everywhere today: the game's menu icon with the "Menu du jeu" hint (string 33). That is also what it shows when a screen such as the gallery or the comics borrows the page's parts, even though there the button closes that screen. We want it to show a "close" face and the closing hint (string 7560, "Fermer") for as long as it is lent. This should also hold when one screen lends it on to another. Once it comes back to the page, it should show the menu face and hint again.

Right now BuildFramesAndButtons places BackToGame on the root with hint 33 and a ButtonBackToGame made from I_Quitter.SPR. HideHud moves parts onto a screen's panel and records the lending. GiveBackParts restores the root order and erases the lending. Nothing in that path ever touches the button's item or its hint. So the face and hint belong to the widget, not to where the widget currently sits. The button's script is the page's script in both places, so only the look and the hint need to differ, not the behaviour.

My plan is to build a second ButtonBackToGame from I_Fermer.SPR with the same script and position, and keep it aside. I then swap it with the worn item whenever the button's lent state flips, checking whether m_pBackToGame's parent is still m_pRoot. I prefer swapping to rebuilding the button on every lending. Hooking the swap after HideHud's lending and after GiveBackParts covers nested lendings. The check only compares "on root" with "not on root", so passing from gallery to comics swaps nothing, and giving back from comics to gallery keeps the close face. If the close sheet is missing or has no frames, I drop it and the button keeps one face. The hint has to follow the same flag. The spare item needs deleting when the page is rebuilt and in Release, and the lent flag needs resetting in both places. The test art also needs "close" frames drawn beside "quit".

The test should load strings 33 and 7560 and rebuild the page. It should then check the pixel at (986, 681) in four places: on the root, lent to a gallery, lent on to comics, and back on the gallery after comics returns it, and m_HintText in each of them but comics. The last check is back on the root once everything is restored. It should also check that the worn item is still named ButtonBackToGame.